When an agent fails, the tool says little about why. A malformed property list, a program that does not exist, or a log folder that is missing only shows up later, if at all. Today `--check` on its own does nothing useful and just starts the menu bar application. I want `morvane --check [<agent>…]` to diagnose the named agents, or every agent when none is named, with `--json` for scripts. `--update --check` must keep checking for updates, and the help text and README must list the new forms.

Today `chooseMode` only gives `--check` meaning next to `--update`, where it selects `checkForUpdate`. A bare `--check` falls through to `menuBarApp`, and a test pins exactly that. I am giving it a mode of its own, `Mode::check`. That test needs a new example of an unrecognised argument set, and `--json --lines` fits because neither flag selects a mode alone. For precedence I put the check after `--new` and before `--help`. Then `--check --status a` still means status, `--help --check` means check, and `--check --update` still resolves to `checkForUpdate`, since update is decided earlier. The precedence tests should spell out those three cases.

Parsing is where `--check` differs from `--load`, `--unload` and `--status`. Those take the single argument after their option into `agent`, but a check should cover several agents at once. So I give `--check` its own early branch in `parseInvocation`. It collects every argument after `--check` that is not an option into `agents`, and it returns before the single-agent logic runs. Arguments before `--check`, such as a stray `x`, are ignored. `--json` is still read from anywhere and filtered out of the names. An empty list means all agents, and the test asserts that for a bare `--check`. Names may be labels or plist file names like `b.plist`, so the parser must not reject either form.

`runEntry` then dispatches to `CLI::check` or `CLI::checkJson` depending on `json`. The help output gains two rows, so the Chinese column test goes from 17 to 19 rows, and the README has to list both forms. The load and unload paths probably share the same diagnosis text, so their expected output changes too.